The cross-process sharing code (lock manager, order replace, replica lag, findex sets, deleted keys, pair replace, replica record) sits loose in the core folder beside unrelated code. It should be grouped in its own sharing area, as storage and wire already are. Every include and every comment that points readers to these headers must then name the new place.

This file is the order builder (CSaOrder). It includes LockManager.h, OrderReplace.h and ReplicaLag.h straight from core/. It also names core/ReplicaLag.h in two comments: the one in DropOrder about a replica removing the block and key files as one set, and the one in RenameOrder2 about the replica receiving the published files once the statement's locks are given back. Once these headers move to core/sharing/, the includes will no longer resolve. The comments would also send readers to a path that no longer exists. So I fix both. I only change the paths; I keep the include order and the wording of the comments as they are, so nothing besides the location changes.

I don't add forwarding headers at the old paths. That would hide the move and leave two spellings in the code. Other headers here keep their own locations: Guard.h, STDFUN.h and GlobalDefs.h stay in core/, and FreeItem.h stays in core/storage/. The build is the real check: every file that includes a moved header has to compile. After that, I should search the whole project for any leftover core/ path to a moved header, in code or in comments.